When Validate List runs, it ignores every failure to delete, append to or create its two result files, the unavailable list and the access-denied list. If one of those files is read-only or cannot be written, the run carries on. The user can then be offered removals while the files on disk are stale or incomplete. What is wanted is that after a run, the files hold exactly what that run found. If they cannot, the run stops, tells the user which file failed and why, leaves the computer list untouched and returns to idle.

Right now cmdValidate_Click deletes both result files, appends each unavailable or denied server to the matching file as it is probed, and at the end creates an empty file for any that Search did not find. Every one of those calls returns a FileResult, and all of them are dropped. So a permission error on the delete leaves last run's entries in place, and a failed append drops a name. Either way the file no longer matches the unavailable and denied lists the removal step uses. A failed Search also looks the same as "not there".

I want one local check that I can apply to every write. If the result is ok it returns true. Otherwise it shows an exclamation MsgBox naming the path and giving ReasonText, calls SetBusy(false) and SetIdleStatus, and the handler returns. That puts the cleanup in one place and avoids copying the message into each call site. Cases to handle: a delete that fails with kFileNotFound is fine, because there may be no earlier run. A Search that fails must be reported as a failure, not treated as a missing file, so CreateEmptyFile runs only when the name is empty and the search itself went well. I also fold the two append branches into one, so both lists go through the same check. Because the check runs before removal, a failure means the computer list is not changed.

The test needs a file system that fails writes with permission denied. It should run twice: once with a stale unavailable file present, which exercises the delete path, and once without, which exercises the append path. Each time it should check the exact message text, that both computers are still listed, that the window is not busy, and that the status reads "Waiting for Command".